Several core data types in this header have no explanation of what they represent: the ring list, the per-record property collection, and the main connection-table class. The atom-list comment also says little. A reader new to the code has to dig through usages to learn what each type is for. Short descriptive comments are wanted so the header documents itself.

The header declares RingListType (a Count plus a Rings array indexed 1..Count), AtListType (a Count and a vector of atom numbers with an Add that grows it), TPropRec (an array of named TPropEntry values, indexed 1..20), and the TCTab class deriving from TComponent. Only AtListType carries a comment, and it reads as a fragment, giving the index range without saying what the list is. The others say nothing about their role. The fix is comments only, with no code or behavior change.

I keep each comment to what the declarations support. RingListType holds rings found in a structure, each a list of atoms. TPropRec holds one SD file record's data fields by name. TCTab is a connection table of atoms and bonds, read from and written to molfiles and SD files and used for substructure and ring search. I should check that description against its methods before settling it. I rephrase the AtListType line and keep the 1..Count note. Nothing here needs a test beyond confirming the build is unchanged.